The pane widget and the queue model produce name-shadowing warnings when built with stricter compiler warnings. Several parameters and locals reuse names that probably already mean something else in the enclosing class or namespace: "command" for a command number, "data" for clipboard and drop payloads, and "row" in the queue's drop handler. The noise hides real warnings, and the overlapping names make the code harder to read. The wanted outcome is that these spots compile cleanly under shadow warnings. Commands, clipboard cut/copy/paste, drag-and-drop between panes and drops onto the queue must behave exactly as they do now.

In pane_widget, add_command takes an int named command, builds a QAction, names it "command_%1", wires triggered to run_command, and files it in actions_ and menu_actions_. build_actions reads the number back with actions_.key into a local also called command, then adds separators after cmd_up, cmd_reload, cmd_new_folder and cmd_invert_selection. run_command switches on its own command parameter. The header declarations of action, run_command and add_command use the same name. clipboard_put and clipboard_paste each hold a QMimeData pointer in a local named data. drop_nodes and the two drop_handler lambdas in the constructor take a node_mime_data named data. In the queue manager, dropMimeData takes an int named row.

My guess at the cause is that these names collide with names already in scope. QWidget probably carries a private data member of its own, so a local or parameter named data inside a pane_widget member shadows it. "command" probably clashes with a type, enum or member of that name somewhere in the project, and "row" in the model may clash with a member of the queue manager or its bases. I still need to confirm each collision against the compiler output instead of assuming it. Either way, the fix is the same: rename the local side.

I could rename the members or types instead, but those are reached from many places, and QWidget's member is not ours to change. Suppressing the warning per file would hide future real shadowing. Renaming parameters and locals is small, changes no interface, and the compiler checks it fully. I pick names that say what the value is: id for a command number, mime for a clipboard payload, dropped for pane drag data, and at_row for the drop position. dropMimeData overrides a virtual, but a parameter name does not affect overriding, so renaming it there is fine.

The care is in being complete and changing nothing else. Every use inside each body has to move to the new name. That covers the lambda captures [this, id], the QStringLiteral argument, actions_.insert, the clipboard_put(id == cmd_cut) call, and the data.source(), data.nodes() and data.from_remote() calls that become dropped.*. A missed use would not compile at all, or, worse, would quietly bind to the outer name. The header declarations change too, so declaration and definition read the same. In dropMimeData, only the parameter list and the canDropMimeData forwarding call are in scope for me. The canDropMimeData signature above it still uses data and row, so I should check whether it also warns and treat it the same way.

No behaviour changes, so the existing tests should pass as they are. Still, a regression check should pin down the paths touched. Triggering an action runs the right command, and the objectName stays "command_<n>". Menu separators appear after the same four commands. Cut puts both the cut marker and the KDE marker on the clipboard, and paste detects cut from either one. A cross-pane drop queues nodes with the right direction, a same-pane drop moves them, and a drop onto the queue still passes the row through.